When `search` fails partway, it always prints the results it found before the failure and exits 1. That makes it hard to tell a failed run from a good one by stdout alone. Stdout should stay empty on failure by default. The partial results should be printed (still with exit 1) only when the user asks for them with `search --partial`.

Output is buffered. On exit code 0 the buffer is flushed, and on any other code it is dropped, so stdout stays empty. The one exception is a command registered with LUNAVEX_CLI_COMMAND_KEEPING_RESULTS, which passes `true` as the last field of CommandRegistration. For `search` that means the results found before it ended at the range are always printed with exit 1. A script reading stdout gets a truncated list that looks complete unless it also checks the exit code.

I'd rather not add a second registration flag or a second macro. The better fit is to keep the registration as it is and make "keep results" a permission rather than a promise: the `search` command decides at run time, from a new `--partial` option, whether its buffered results survive the failure. That part lives in the search command and the runner, and I'll need to look at how the runner reads the flag and whether the command can decline per call. Only the doc comments here change: the header note and the macro's description, which should now say the results are printed only on request.

Tests should check three things. A failing search without `--partial` prints nothing on stdout and exits 1. With `--partial` it prints the earlier results and still exits 1. A successful search is unaffected by the option.